When a file in a Windows recycle bin is deleted for good, its "$I"/"$R" entries can surface with their 8.3 short names mangled: the leading "$" is gone and the name reads in lower case (for example "iab12cd.txt" and "rab12cd.txt"). These deleted pairs should still be matched, so the data entry gets its original name back from the info record and the info entry drops out of the listing. Live files that only look like bin entries, and deleted info entries without a partner, must keep their names.

The bin handling under "$RECYCLE.BIN" probably recognises entries only by a literal, case-sensitive "$I"/"$R" prefix. A permanent deletion can take the "$" off an 8.3-only name and leave it reading in small letters, so "iab12cd.txt" and "rab12cd.txt" are not seen as a pair: the data entry keeps its cryptic name and the info entry stays in the listing. There is also a mixed case, where the long-named "$RK3J9QX.jpeg" keeps its "$" while its deleted 8.3 partner reads "ik3j9qx.jpeg".

I want to accept the missing "$" and lower case only where the entry is marked deleted, because a live file named "rxy.txt" in that folder is an ordinary file, not a bin entry, and renaming it from a live "ixy.txt" would be wrong. Pairing should then compare the part after the "I"/"R" letter without regard to case, so one deleted and one live partner still meet. An info entry with no data partner must stay as it is, neither renamed nor dropped; otherwise a lone "iqq.txt" would disappear. Both the V1 and V2 record layouts should go through the same path, since the name comes from the parsed record either way.

The test builds one bin folder holding all of these, runs BuildDirTree, and checks that entry 20 becomes "notes.txt" and entry 22 becomes "Summer.jpeg", that 21 and 23 are gone from mFileMap, and that 30, 31 and 32 keep "rxy.txt", "ixy.txt" and "iqq.txt". The test sits after the anonymous namespace closes, which still compiles because it is in the same file as the Make and Info helpers.